Checking whether a view can receive touches walks every later branch of the window, looking for an overlay such as the progress HUD. When a branch holds a large grid of thousands of views, this gets slow. The check should cost little even with such grids. Its results must stay the same: a visible overlay deep in a later branch still blocks, a hidden ancestor disables it, and a removed or destroyed overlay blocks nothing.

Today subtreeBlocksTouches recurses through a whole branch. It stops at hidden or near-transparent views and answers true at the first view whose blocksTouchesBeneath is true. Almost no view ever answers true, so nearly all of that walk is wasted, and on a grid branch it is large. I will have the few possible blockers register themselves through a new mayBlockTouchesBeneath, called once in the constructor. For each candidate branch, the check then climbs from each registered blocker through its superview chain. The climb stops at a hidden or transparent view, at the branch root, or at nothing. The blocker counts only if the climb reaches the branch root, the root is visible, and the blocker currently answers true.

The registry has to drop a view in its destructor so it never holds a dangling pointer. It is heap-allocated and never freed, because views may be destroyed after static destruction has run. Registration is skipped if the view is already listed. The header comment should say that only registered views are asked. The test Overlay must register itself. The test should also pin three cases: an overlay two levels into a later branch blocks, hiding its parent unblocks, and after removal and destruction nothing blocks.